Saving images here keeps its own way of replacing a file: a temporary file beside the target, written, flushed, then renamed into place. The score writer and the PDF printer each keep another copy of the same steps, and the three differ in which cases they refuse and how they word failures. Saving files should follow one shared set of rules and give one set of reasons. A set of staged files, such as many pages, should also be put in place as a group, with the caller told which file failed and why.

Today StagedFile::Write does everything itself. It resolves the path through model::ResolveWriteTarget and refuses with EISDIR when the target is a folder. It tries up to 100 names from model::TemporaryNameBeside with O_EXCL, writes the bytes in a loop that retries on EINTR, and copies the mode of the file being replaced with fchmod. It calls fdatasync and lets EINVAL and EROFS pass, then closes. Commit renames, and the Staged destructor unlinks the temporary file if it is still named. Every error is turned into text by WriteErrorText on a bare errno. The score writer and the print code carry near copies of the temporary-name loop, the write loop and the rename, each with its own atomic counter.

The trouble is the duplication. A rule added in one copy does not reach the others. The shared model code now resolves links with a protected-links check and has wording for sockets, block devices, files that may not be written, and a temporary file found swapped for another. A bare errno cannot say any of that. So I want Staged to hold a model::FileReplacement and nothing else. Write becomes Begin on the encoded path, Write of the bytes, then Seal, and any failure is reported through ReplaceFailureText on the replacement object. Commit calls the replacement's Commit and reports the same way. That drops the local Refused and WriteWhole helpers and the includes only the old code needed.

I could wrap the old code around the shared name function and keep the rest, but that keeps three write loops and three rename paths, and still loses the reasons. Using the one object everywhere is the point. Seal matters for batches. The old code closed each descriptor after syncing so a thousand staged pages did not hold a thousand descriptors, and it synced at staging time so files staged on several threads reach the disk together. Seal has to keep both properties, and I will note that in a comment. I still need to check in the model code whether Seal keeps the tolerance for EINVAL and EROFS, carries over the old mode, and refuses a folder target before anything is written, since this file no longer does.

Next I add StagedFile::CommitAll over a vector of StagedFile, passing the replacement pointers to model::FileReplacement::CommitAll. If an entry has nothing staged, failed is set to its index, which is the count collected so far, the error reads "nothing staged", and I return before touching anything. Otherwise, on failure the reason comes from the replacement at index failed. In both success and failure the vector is cleared afterwards, so temporaries that were never put in place go away with their owners. This only holds if FileReplacement removes an uncommitted temporary when it is destroyed, which I need to confirm.

Callers that loop over Commit for a set of pages probably should move to CommitAll; I need to look at where StagedFile is used. The print and score code are changing to the same object in parallel, so their helpers go away too.

Tests should pin down these cases. Staging onto a folder path fails with the folder wording and leaves no file. A dropped, uncommitted StagedFile leaves no temporary beside the target. Commit replaces the file and keeps the old permission bits. CommitAll with an unstaged entry reports that entry's index and "nothing staged" and leaves the vector alone. A CommitAll that fails part way names the right index, and the vector is empty afterwards.